The host only looks for an installed KORVANTE.vst3 in one user VST 3 folder. A module installed in any other standard VST 3 location is therefore missed. The default module lookup should search every place hosts search, in their order, so an installed plugin is found wherever it was put.

Right now the Windows platform code gives a single folder through userVst3Folder. That is %COMMONPROGRAMFILES%\VST3, or the %LOCALAPPDATA%\Programs\Common\VST3 folder only when the common one is unset. When both variables are set, the per-user folder is never considered. defaultModulePath falls back to that one folder, so a module installed per-user on such a machine is never found. I want an ordered list: the common folder first, then the per-user one. Each entry is added only when its environment variable resolves to a non-empty folder. This follows the same environment lookup that userVst3Folder already uses.

I keep userVst3Folder as it is, because defaultModulePath still uses it as the fallback when nothing exists. The header declaration, the Linux counterpart and the loop in defaultModulePath change alongside it. The test should set both COMMONPROGRAMFILES and LOCALAPPDATA and check the exact order.